Several platform tests repeat the same scaffolding by hand. Each declares a local struct listing a window's role, subrole and whether its position and size can be set, copies those fields one by one onto a window spec, and then runs an app and makes it frontmost in two separate steps. The window-choice test for the target-window lookup and the pointer-lookup test are examples. I want these tests to share one way of describing a window kind and one way of launching a frontmost app. The cases and the expected outcomes must stay the same, so new tests stop copying this boilerplate.

In the target-window tests, `OnlyStandardMovableWindowsAreChosen` declares its own `Case` struct. The struct holds a name, role, optional subrole, two settable flags and a `chosen` flag. For each case the loop builds a spec with `window(...)`, assigns role, subrole, `positionSettable` and `sizeSettable` by hand, and runs an app keyed on the case name. It then checks whether `RoriDeru::findAXWindow` finds a window. The AX window reader test does the same thing with a `movable` flag. Separately, the pointer-lookup test runs the Tools app and then calls `desk().setFrontmost(tools)`, and the same two-step pattern appears in the full-screen and shell-launch fixtures. None of this is wrong, but it is copied from test to test.

The cause is simply that there is no shared vocabulary for a "window kind" or for "run it and bring it forward." I'll use the shared test support: a `testsupport::WindowKindCase` carrying a name, a nested kind (role, subrole, position settable, size settable) and a boolean `counts`, plus a `testsupport::windowSpec(title, frame, kind)` overload that applies the kind. The fixture's own `window()` helper should forward to `testsupport::windowSpec` as well. The expected boolean is named `counts` because it means "chosen" in one test and "movable" in the other. I'll add a one-line comment above each case table saying what `counts` means there, so readers aren't lost.

For the frontmost launch, I'll put `runFrontmost(spec, windows)` on the fixture, returning the pid. The pointer-lookup test never used the `tools` pid after making it frontmost. So there it is enough to call `runFrontmost` and drop the local. Other tests that do use the pid keep the returned value.

I considered using a table-driven helper that runs the whole loop. But the two tests check different functions and clean up differently: the reader test quits each app, while the target-window test keeps distinct bundle IDs per case. So sharing only the case type and spec builder is the right level.

Edge cases: the "no subrole" row must still pass `std::nullopt`, so the kind's subrole stays optional. The expected values in every row have to carry over exactly. That means nine cases in the target-window table, and "neither settable" plus dialog, floating and sheet-role still unchosen. `SCOPED_TRACE(c.name)` and the check that the found window number matches `desk().windowsOf(pid).at(0).number` remain. No new test is needed. The existing ones should pass unchanged, which pins down that the shared builder sets all four fields the same way the manual assignments did.